The `check` command reports layout-file and image problems. It says nothing about keys whose scan codes could never make sense as typed text on the PC they are meant for. Some keys end on a modifier pressed after other keys. Some end on a dead key, so the PC waits for another keystroke. Some send a code no PC key produces. Such keys slip through unnoticed. `check` should warn about each of these, per key. Whether a code is a dead key depends on the PC keyboard layout, so `check` should take the same `--pc-layout` choice the other commands already accept.

Right now `RunCheck` reads each file. When there are no read errors it runs `CheckFileImage` and `CheckImage`, then counts each note in `doc.readReport` as an error or a warning. Nothing looks at the codes of each key as text a PC would type. `RunCheck` takes no naming either, so it has no idea which PC layout is meant. The core already has a way to turn codes into text for a layout, `keyboards::TextOfCodes`, and the tooltip code is starting to use it too. It returns the text or a reason it isn't text, plus the code that caused the problem. I'll reuse that, not write a second scan-code interpreter.

I'll give `RunCheck` a `CodeNaming`, the way `RunShow` and `RunSheet` get one, and route it through a `RunCheckWithPcLayout` entry. The dead-key question needs a layout id, not a naming. So I recover the id with `LayoutOfNaming`, which walks the PC layouts and falls back to the standard one. For the message I prefer the layout's display name from `FindPcLayout`, falling back to the raw id. The new pass runs only in the same branch as the image checks, so a file that fails to read gets no text warnings on top.

Edge cases matter. A joined key is checked once: later cells of the join are skipped, and so are unprogrammed keys. A key that is nothing but modifiers is a deliberate shift or ctrl key, not a mistake, so ModifierAtEnd warns only when `OnlyModifiers` is false. Other reasons, including plain text, produce nothing. Every note is a Warning tied to the key's line via `report.KeyLine(k)`. This can set the warnings flag but never the errors flag.

Tests should cover several cases. A key ending on a modifier after letters warns, and a lone modifier key does not. A key ending on a dead key warns under a layout that has one, naming that layout, and stays quiet under the standard layout. An unknown code is reported by number. The command table and usage text also need `--pc-layout` for `check`.